The timecode generator can only report its state, meaning frame, time, position and speed, at the frame it is about to render. It does that through a const method that still writes a shared mutable segment hint. As a result, a UI or manifest writer on another thread cannot safely ask for the state while the audio thread renders. It also cannot ask about any frame other than the current one. I want a query that works for any frame count and reads only the settings, so any thread can call it during rendering.

At present, state() builds a ManifestRow from framesRendered_ and loopFrame_. It gets the position through positionAt, which passes the member segmentHint_ into profile.distanceAt. That hint is declared mutable so a const method can update it. This means every "read-only" call writes a member that render touches on every frame. A second thread calling state() therefore races with the audio thread on segmentHint_ and on loopFrame_/framesRendered_. The cached hint would also be thrown off by an arbitrary jump. Because the query is fixed to the current frame, a caller cannot ask what the state was or will be at some other frame.

My plan is to make positionAt take the hint by reference. render keeps passing segmentHint_ for its sequential speed-up, and segmentHint_ no longer needs to be mutable. A new stateAt(frame) works out its own loop frame. It uses frame % loopFrames_ when loopFrames_ > 0 and the raw frame when it is 0, meaning the profile never restarts. It uses a fresh local hint starting at 0 and reads only settings_ and loopFrames_. I should check that loopFrames_ is not changed after construction, since any thread will read it. state() becomes a header one-liner over stateAt(framesRendered_) for render-thread callers. I considered a mutex or an atomic hint instead. Either would put locking or contention on the audio path for a hint that is only an optimisation.

A local hint of 0 means distanceAt may search from the first segment, which is slower but correct. The loop-frame modulo should agree with how render advances loopFrame_. A test should check that stateAt(framesRendered()) equals state() after rendering blocks, including across a loop restart. It should also check that stateAt for an earlier or later frame matches what state() gave when render actually reached that frame.